Several wrapper screens repeat the same five steps to host a child view controller inside their content container: add it as a child, size its view to the container, make it resizable, add the subview, and notify the child. Each copy can drift. One shared way to do this is wanted, so every screen embeds children the same way.

In the Brivo article details wrapper, viewDidLoad embeds details_ by hand. It calls addChildViewController, sets the child view's frame to contentContainerView_'s bounds, applies flexible width and height autoresizing, adds the view as a subview, and calls didMoveToParentViewController(this). The dossier, profile, comments, settings and article list wrappers repeat the same sequence. The login wrapper already has its own local embed helper in an anonymous namespace. Nothing is wrong with any single copy. The problem is the duplication, and the login helper shows the step list wants to be a platform-level function. I use a shared ui::embedChildViewController taking the parent, the child ref, and a container pointer. I call it here with contentContainerView_.get() and include its header.

The step order has to stay the same: parent linkage first, then frame and mask, then the subview, then didMove. This keeps appearance callbacks unchanged. Everything around the embed stays as it is, including the footer constraint, the ad banner and the title view. A test should check that details_ ends up with this controller as its parent, that its view is a subview of the container with matching bounds, and that it resizes flexibly.